In the editor windows, pressing Space on a line of either list (List1 or List2) does nothing useful. It should choose the focused line exactly as a mouse click on it does. That lets keyboard users pick entries without reaching for the mouse.

Right now EditorView::eventFilter handles KeyPress mainly for Enter, which walks the boxes. A Space on a QListWidget falls through to Qt's default handling. That may change the selection at most, but it never reaches the model. The model only learns of a choice through clickList, which a mouse click drives. So I want to catch Space early in the KeyPress case. I resolve the watched object with controlOf. If its kind is List1 or List2, I map it to list index 0 or 1 and pass the list's currentRow to model_->clickList inside run(), the same way clicks go through. Then I return true so Qt doesn't also act on the key.

There is an edge case. currentRow can be -1 when no line has focus. clickList probably needs a look to confirm it tolerates that. A test should focus a list line, press Space, and check that the same effect as clicking that line follows. It should also check that Space elsewhere is unaffected.